The seed generator only writes levels for the level parser's fuzzing corpus. Now that the converter reads bitmap textures, the bitmap reader needs a seed corpus of its own. I want the same tool to also be able to write one small bitmap of every kind the converter supports into a second folder, given as an optional second argument, so fuzzing starts from valid inputs.

Today make_seeds takes exactly one argument, FOLDER. It writes small valid levels and hostile headers such as vertex_index_out_of_range.bsp there. Anything other than two argv entries prints a usage message and returns 2. The test helpers can already build bitmaps through bitmap_builder.hpp: bmp_kinds() lists every header and bit-depth variant, test_picture makes a picture, and bmp_file encodes it. The glTF test levels use these helpers the same way. Reusing them keeps the fuzz seeds and the tests covering the same set of kinds, with no second list to maintain.

I'll accept argc of 2 or 3 and update both the usage text and the header comment to read "make_seeds FOLDER [BITMAP_FOLDER]". When the second folder is given, I'll loop over bmp_kinds() and write a 5 by 3 test_picture for each kind as kind_N.bmp. The loop goes inside the existing try block, so a write failure produces the same "make_seeds:" error and exit code 1. With only one argument the output must stay exactly as it is now. The build step that runs make_seeds probably needs to pass the bitmap folder and create it, because I don't know whether write_file creates missing directories. That needs a look. A quick check is that every kind in bmp_kinds() yields one file and that each seed parses cleanly.